A game-controller slot should get its first controller as soon as it is switched on, even though list boxes are now meant to report a choice only when the user clicks a row. Refilling the lists when controllers come or go must still leave each slot's current controller unchanged.

In `suivreManettes` I refill the three `lstJoySticks_` lists with `Clear` and `AddItem`. Today I hold a `QSignalBlocker` on each list while doing so, because a change made by code counts as a new choice and would reassign the slot. `ouiManette` enables the list and calls `setListIndex(0)`. It probably relies on the signal from that row change to run `choisirManette(slot)`. Once `ListBox` answers only to user clicks, the blocker becomes dead weight, so I drop it and its include. But `ouiManette` would then silently stop assigning the first controller.

I could keep the blocker as a harmless guard, but it would suggest the old behaviour still exists. Adding an option that makes `setListIndex` emit again would blur the new rule. So I call `choisirManette(slot)` directly after setting the row. The early return above it in `ouiManette` probably keeps that call away from an empty or unusable list, but I still need to check that.

A test should pin three things. Switching a slot on assigns its first controller. A refill on hot-plug keeps each slot's existing assignment. `choisirManette` runs exactly once per switch-on, which depends on the `ListBox` change really being in place.